Loading a skin still accepts bitmaps it should turn away. A bitmap that is cut short or has a damaged row still loads, because the decoder works around the damage and returns a picture anyway. Nothing limits how large a whole skin can get, only each side of each bitmap. A skin folder whose name is not valid text in the current locale may not be found. The file that is checked is also not necessarily the file that gets decoded. Every skin bitmap should be fully valid and within size limits before the board is touched. Otherwise the skin should be refused with a clear reason.

Right now readSkin takes each skin file by name. It checks that the file exists with FileExists, then opens a QImageReader on the path turned into text with QFile::decodeName. It asks the reader for the size from the header and refuses anything wider or taller than kMaxSkinBitmapSide. Then it decodes and refuses a null image or one that came out too big. So the file is reached three separate times, and Qt picks the format from the name and contents. The only size check is per side, per file.

Several gaps follow from that. The path makes a round trip to QString and back, so a folder name whose bytes the locale cannot represent may not open. The menu is already being changed to keep the raw bytes of each listed name, so this side has to stop converting as well. The existence check and the decode happen separately, so what was checked and what was decoded can differ. The header size comes only from Qt, and only when it is valid. The worst gap is that Qt's BMP decoder reports truncation or a bad row only through a warning message and still returns a non-null image, so damage passes as a good picture.

My plan is to read each file once with the new files::readFileStart, capped at skins::kMaxBitmapFileBytes, which also gives the whole file's length. I hand those bytes to skins::checkBitmap, which judges the header itself. Its verdicts are Good, NotABitmap, TooLarge or CutShort, and each gets its own reason text. CutShort states the file length against the bytes the header needs. Only then do I decode from the same bytes, through a QBuffer with the format fixed to "bmp". The checked bytes are then exactly the decoded ones, and no name is turned into text. I also keep a running pixel total across the files and refuse the skin once it passes skins::kMaxSkinPixels. That bounds memory for the whole skin, not just one bitmap.

I considered looking at QImageReader's error after read(). But a damaged file that yields an image does not set an error, so I have to catch the warnings themselves. A small scoped class installs a message handler for the length of the read call. It counts warning and critical messages and passes every message on to the handler that was there before, if any, so logging still works. It puts the old handler back when it goes out of scope. The handler is process-wide, so any unrelated warning raised during that short window would also reject the skin. Loading happens on the menu's thread, so I accept that. As a last guard, the decoded image must have exactly the width and height that checkBitmap read, so the decoder and my header parsing cannot disagree unnoticed.

readFileStart reports the length as the number of bytes actually read when it got fewer than the cap. So a file that shrinks after fstat is judged by what is really there. The int64 pixel total means large dimensions cannot overflow. The old kMaxSkinBitmapSide gives way to skins::kMaxBitmapSide, so whether anything else still uses the old name needs a look. checkBitmap and its constants have to exist in skins/bitmap.h with these verdicts.

Tests should cover the following. A bitmap whose data is cut short after a valid header is refused with the cut-short reason. A bitmap with a row the decoder only warns about is refused as unreadable. A header claiming a side above the limit is refused before any decoding. Several bitmaps that pass one by one but together exceed the skin pixel limit are refused at the file that crosses it. A non-BMP file is refused as not a picture. A good skin inside a folder whose name is not valid in the locale loads. Another handler installed around the load still receives the decoder's messages.